The fake VELM portal used by the transport tests cannot yet exercise three client behaviours. These are a 307 redirect of a POST, a redirect whose body is too large to drop, and a response body cut off by the server before its declared length. Without them, regressions in redirect handling and in read-failure reporting go unnoticed.

Today FakePortal::respond covers a cross-origin 302, a 302 after a POST to /post-redirect, and /stall-body, which sends a Content-Length of 100 with only ten bytes and then stalls. That pins down the time-out path only. The client is moving its redirect decision to velm_redirect_policy and is_redirect_status, and it drains a followed redirect's body only up to kMaxDrainedBody. So I want routes that reach the edges of that logic. A 307 to /echo lets the test check that the method, form body and content type survive the hop. A 302 to /cookie/get carrying 100 KiB of filler goes past the 64 KiB drain limit, and the test expects it to still be followed, with an empty body at the end.

For the truncated body I reuse the /stall-body head, but instead of stalling I call SSL_shutdown and then shutdown on the socket in both directions. The client then sees an early end rather than silence. The test should require the "No se pudo leer la respuesta VELM: " prefix and no "imeout" anywhere in the message. It should also check that the session's client still serves /empty afterwards.